Whether the straight three-cell block is allowed is set by a separate switch from the minimum block size. Callers therefore have to keep two settings in agreement, and the CLI quietly flips one of them whenever --min-cells is passed. The minimum block size alone should decide it: at 3 or more the straight tricube is excluded, and at 2 or less it is allowed.

Right now DesignRequest has `allowStraightTricube` next to `minCells`. `pieceAllowed` rejects a three-cell block whose longest extent is 3 unless that flag is set. The CLI's `setPieceRules` turns the flag on whenever the user gives an explicit --min-cells. That means an explicit `--min-cells 3` admits the straight tricube, while the default of 3 does not. I want the rule to follow from `minCells` alone: exclude the straight tricube when `minCells >= 3`, let it in at 2 or below. The same test goes into the `shapeProblem` wording, which appends the exclusion note only when `minCells == 3` and the request is not `noFlat`. Then I remove the field and the CLI assignment.

In the tests, `smallRequest` uses `minCells = 2` and no longer needs to set the flag. The exhausted-search case sets `minCells = 3`, which now implies the exclusion on its own, so clearing the flag there is redundant. That test should still report no designs and stop with Exhausted. Any other test or caller that sets the field still needs a look.